The start-to-first-frame benchmark drives its own copy of the load loop: it builds the whole model on the interface thread and grows it with its own bookkeeping. The demo's browser window does not load that way, so the benchmark's stall and timing figures describe code the user never runs. I want the benchmark to go through the same loading path the window uses. I also want a case where a large library switches from day tables to month tables mid-scan, and figures that show where a stall comes from, even when the machine is loaded.

Today BM_StartToFirstFrame wires a FolderScanner straight to a FolderLibraryBuilder. It gathers files in a vector and waits for the first batch. It calls Build on the interface thread, attaches the model and jumps to the initial position. After that its `rebuild` lambda either calls AddFiles on the shown model or, when that refuses or incremental is off, builds everything again and restores the saved view state. That is a second implementation of what the demo does. Now that the demo's loading lives in Demo::LibraryLoader, which plans whole builds on a worker through a ThreadBuildRunner and swaps them in, the benchmark measures the wrong thing. Its whole-build case in particular blocks the thread in a way the demo no longer does.

So I replace the hand-made loop with a LibraryLoader built over the view and builder. The scanner's batches go to TakeBatch and completion goes to CompleteScan. I handle what the loader reports. Replace attaches the new list: the first time it also jumps to the initial position, and later it saves and restores the view state. Grown asks for a frame at once, in its own turn, as the demo does. Completed ends the load loop. SetGrowInPlace carries the incremental argument. The counters follow the new flow. model_built_ms and attached_ms become first_shown_ms, recorded when Replace first runs. The rebuild counters give way to batch_ms_slowest (the time spent in TakeBatch), attach_ms_slowest (the time inside Replace), and the loader's WholeBuilds and Growths. first_batch_ms and scan_done_ms move into the scanner handlers. Before tearing down I call library.Dispose, so no worker result arrives once the view is gone.

A benchmark whose cases all stay under the day-table limit never reaches the hard case: the layout changes part way through the scan and the whole library has to be planned again. So EnsureTree takes a capture-day count. The default of 96 keeps its old folder name, so cached trees can be reused, and other counts get a "-d" suffix. Each folder now spreads its files over the days assigned to it, at least one, instead of using a single dated file. The days become a third argument, with 100000-file cases at 400 days in both modes.

Wall-clock stall gaps swell when the machine is busy, so I add a per-thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. StallMeter also records the largest CPU time between ticks. TakeBatch gets the same CPU measure. That separates the thread's own work from waiting for a processor. I also stop taking the stall figure when the picture-filling phase begins. stall_ms_longest then covers only the load until the library is complete, and a second counter, stall_ms_longest_with_pictures, keeps the longer window. The picture wait cap drops from 60 to 15 seconds, since it is only there for the figures.

Edge cases: the load loop waits on `model` rather than on a fresh flag, so Replace has to fire at least once even for a tiny library. That probably holds once the first batch is taken, but the loader needs a look. The loader's handlers run on the interface thread, which the view calls require. And StallMeter's CPU baseline has to be set at construction, as the wall baseline is, so the first gap is not measured from zero.

Correctness belongs in tests, not in the benchmark. A test should pin down that a plan made on another thread gives the same model as a plain build, for day tables, month tables and a filter. It should also check that a cancelled plan leaves the builder unchanged. In the benchmark, the items counter at the end is a sanity check that every file arrived.